Today `save` exits 0 even when some deleted files come back guessed or partly filled with zeros. A caller cannot tell a clean save from a partial one without reading stderr. The exit status should report that. The FAT fixture tests should then accept either outcome and still check the file contents.

The CLI side is getting a distinct exit code, 3, for a save that finished but where some files are incomplete or are deleted ones rated Guessed or PartlyOverwritten. A stop and an outright failure keep their own codes. The FAT fixture tests in this file call `save` on volumes that hold deleted files. Both the plain save and the `--formatted --path Deleted` save assert an exit code of exactly 0. Whether a fixture yields guessed or zero-filled files depends on how its deleted files landed. Pinning each test to one code would be brittle, so I'm accepting 0 or 3.

The real checks stay in the loops that compare saved files against the manifest: live files whole and deleted ones counted. Those still prove the content is right. I'm adding a short comment explaining what 3 means so the looser assertion doesn't read like a hack. Any other test that asserts exit 0 on a save needs the same treatment and gets it. That includes helpers that treat a non-zero exit as an empty result.